When a restore step fails, the error line in the log prints the failing statement in full. That includes customers' names, kana names, phone numbers and staff names. These personal values should be masked in every logged statement: customer, reservation, sales history and staff. Other values, such as codes, should still appear so the failure can be diagnosed.

Right now each writer reports personal values its own way. The customer RenderValue appends the deciphered text, with NULs stripped, to a QStringList. StoreStaff::PersonalValues unquotes its name and call-name literals by hand. Reservations push into the same kind of list. The sales history insert reports nothing, so the customer name and kana reach the log unmasked. Each caller decides on its own what counts as personal and in what form, which is why one path has a gap.

I want a single collector that all the writers feed with the column name and the literal as rendered. It should decide which columns are personal and keep the value in the form the literal holds it. That means moving the customer formatting into a private FormValue and letting RenderValue pass every column to it. HistoryInsert::Append then gains an optional collector, and staff adds all its columns.

Reservation tests should show that of the base columns only the customer name is kept, and they need to Clear between statements. The customer test keeps its expected values, now read through Values(). New sales tests should check that the error line shows '********' in place of the name and kana while the customer code stays visible.